Searching or listing records that were fetched in bulk makes every one of them build all its values the first time any single attribute is read. This takes several times the row's memory for each record a search touches. Reading one value, or scanning a record's texts for a search, should leave the row as it was read and build no values.

Today valueForKey goes through valueAtLocked, and visitKeys calls fireFaultLocked before walking values_. So a record that still holds its packed row as read turns it into full values on the first read, and after that it keeps them. A text search over many places fires every row. The fix is to answer each read from the packed row. valueForKey will use peekLocked. visitKeys will read packed_.valueAt per position and only fulfil when no row is held. A new visitTextKeys override will hand out string_views straight from packed_.forEachText, so the search never builds a Value. Making values becomes what happens on a write or when all values are asked for at once, and the comment on fireFault must say this.

The base ManyKeysObject gets a default visitTextKeys that filters visitKeys for strings. KeyReader gets visitTexts, and the search code switches from textValueContains on each key to textContains on views. Edge cases: keys the entity lacks (position -1), attributes past the keysByPosition table, and a key named twice possibly visited once. Texts are valid only during the call. A test should pin down that reading a value or running a search leaves the record unfired, and that the answers equal record[key].